Each scaled instrument (the half-round meter, the horizontal slider, the thermometer) builds its own scale label texts from the value range, step count and format. The same logic is repeated in several widgets. Nothing checks that a scale's labels differ from one another, so a coarse format can print the same number twice. The label texts should come from one place, so the window tour can check every instrument's scale for repeated labels.

Right now TAb180Meter calls scale_marks(ValueFrom(), ValueTo(), ScaleSteps()) twice: once in widest_label() to measure text widths, and again in paintEvent to draw. Each time it formats the values with format_float(ScaleFormat(), …). The slider and the thermometer do the same thing again. A test can only see what a scale prints by redoing that computation, and then it could drift from the real painting code. I'll give the common base ab_scaled_t a const ScaleLabels() method. It returns the ScaleSteps + 1 formatted texts, from from to to. Each widget then indexes that list instead of the raw marks. This beats adding a test helper that copies the formula, because the check then sees exactly the strings that get painted. The meter then no longer needs format_float.h; the base class's source file includes it and instrument_scale.h instead.

Indexing stays the same: the loops go from 0 to ScaleSteps() inclusive. The meter's every-other step skips only the drawing, not the list. The list must therefore always have ScaleSteps + 1 entries, which probably holds as long as scale_marks returns that many. widest_label() now measures every label, as before. The window-tour test should walk every ab_scaled_t child and fail, once per object name, when its labels contain a duplicate.